Vector records are identified badly when their RCID is large. Cells use the whole unsigned 32-bit range, but the vector loaders read RCID as a signed number and use -1 as their failure value, so a record with RCID 0xFFFFFFFF counts as a load error. In base cells the loaders also accept whatever they read: a record whose RUIN is not insert is kept, a second record with the same RCID silently replaces the first, and a record with cut-short coordinates goes in as if whole. Such records should be left out with one clear report line each.

Today ReadIdentifier reads RCNM, RCID, RVER and RUIN all as int32_t through vrid.Int. Each of IsolatedNodeVector::Load, ConnectedNodeVector::Load and EdgeVector::Load returns the rcid on success and -1 on failure, and StoreVector tests the result against -1. It then writes table[vector.rcid] for anything whose RUIN is not delete. Two problems come out of this. An RCID above the signed range either wraps or, at 0xFFFFFFFF, reads as -1 and is reported as a failure. And a base cell gets no checks at all: a modify record is stored as though it were an insert, and a repeated RCID quietly overwrites the earlier vector through operator[].

The identifier type is the root of the first problem. I plan to read RCID through the field reader's RecordId into a uint32_t, and to change the vector maps to std::map<uint32_t, Vector>. Once RCID can take any value, no value is free to mean failure, so Load should return bool. I'll change all three Load functions that way, with every return -1 becoming false and the final return rcid becoming true. I could have kept the int32_t return and picked some other sentinel, but with unsigned IDs any sentinel would still clash with a real record. The feature side moves to bool as well, so the two stay consistent.

For the second problem, StoreVector needs to know whether it is reading a base cell, and it needs the chart's reporting. So it stops being a free template in the anonymous namespace and becomes Chart::StoreVector. That means a declaration in the chart header, next to StoreFeature, and that still needs checking there. When ReadingBaseCell() is false, the file is an update read as a cell, and I keep the current behaviour exactly: anything that is not a delete is stored by operator[]. When it is a base cell, I check three things in order. RUIN must be kInsert (1). The RCID must not already be in the table. And CutCoordinates(record) must come back empty. That last one probably catches coordinate fields that do not hold whole repetitions. Only a record that passes all three is stored, and I use emplace for it. Any other record goes to LeaveOut with the reason and "; record left out", and StoreVector still returns 0. A rejected record is a data problem and should not abort the whole read; a failed Load, on the other hand, still reports the failure text and returns -1.

On duplicates, the first record with a given RCID wins. That matches how the feature side keeps featureIds_, and it means a later bad copy can never replace data that was already accepted. The RUIN message gives the number it actually found, so a report of RUIN 2 and one of RUIN 3 look different.

Other parts have to follow the type change. VectorPointer and SpatialPointer now carry a uint32_t rcid. Edge beginNode and endNode, and any place that compares or looks up vector IDs, need to be unsigned too. The vector structs' own rcid fields should probably change with them, which needs a look in the header. The file also needs <string> for std::to_string.

Tests should check five things. A vector with RCID 0xFFFFFFFF loads and is stored under that key. In a base cell, a second record with the same RCID leaves the first untouched and gives one LeaveOut line. A base-cell record with RUIN 3 is left out with a message naming 3. A record with cut coordinates is left out rather than stored with partial data. And an update file read as a cell still drops the records it deletes.